Polyphonic key pressure and program change messages are currently dropped everywhere. MIDI files skip them, the renderer never sends them, and the processor never forwards them to the plug-in's MIDI input. A patch that responds to aftertouch per key or to program changes therefore behaves differently from how it would in a DAW. Both message types should reach the plug-in as real MIDI bytes.

The processor feeds the plug-in's MIDI input from two places. In ReadParameterChanges the controller parameters from kFirstMidiParameter upward become control change bytes, and channel pressure and pitch bend get their own ids. In ReadNotes, note-on and note-off events become 0x90/0x80 bytes. Nothing produces 0xA0 or 0xC0. A VST3 host delivers program change only as a parameter that the controller maps to kCtrlProgramChange. So the controller needs one more parameter for it, which sits right after pitch bend: 127 steps, flagged kIsProgramChange, with program p at p / 127. On the processor side I can reverse that with value * 127 + 0.5, masked to seven bits, and emit two bytes on channel 0, the same channel the other parameter-driven messages use. Poly pressure does arrive as an Event, so I handle it in ReadNotes instead of inventing another parameter per key.

Edge cases come next. A pitch outside 0..127 gets skipped with continue. The pressure passes through UnitVelocity so that out-of-range or bad floats become 0, then it is rounded to 0..127. On the renderer side, program change should find its parameter the way a DAW does: through the MIDI mapping first, then through the kIsProgramChange flag. Both events also have to come out of the MIDI file parser. Tests should pin down that parsing a file with 0xC0 and 0xA2 yields ProgramChange with number 5 and PolyPressure with key, channel and value. They should also check that program p survives the p / 127 round trip and produces byte p.